Several benchmark programs set up the console's program folder themselves. Each one creates a temporary folder, writes or copies a stops table, and fills in and writes a configuration file, and these setups are nearly the same. The duplication makes the benchmarks harder to read and lets their setups drift apart. I want the benchmarks to share one way of preparing that folder. Each benchmark should state only the settings it actually changes.

At present this latency benchmark builds its own folder. It makes a QTemporaryDir and fills a StopTable so that every entry is the same short GS message, then writes it with DatFile::write. It installs the ConfigFile defaults for a fixed ScreenContext and sets input 1 and the output to device 0 and input 2 to device 1. It clears InputFilter and writes the CFG file. The store benchmark repeats most of this, and the recall benchmark copies a given table and adds further fields. Three copies of the same setup make it easy for one to fall out of step.

I'll move this into the shared bench header next to HeadlessEnvironment, as a ProgramFolder class. It owns the temporary directory and offers writeMinimalTable, copyTable, and writeConfig taking a std::function that adjusts a ConsoleState. The device routing plus the cleared filter is common enough to become its own function, playFromFirstKeyboard. That way this benchmark can pass it straight to writeConfig, and the recall one can call it and then set SysexDelay and the recall flags. The store benchmark deliberately uses its own routing, with both inputs on device 1 and no filter change, so it keeps a lambda of its own.

This file then drops its includes for ConfigFile, DatFile and QTemporaryDir and needs only ConsoleState. The header forward-declares ConsoleState. The definitions of the shared pieces still have to be written in the bench helpers' source file. To check the refactor, I'll confirm that each benchmark still starts a console from the folder, and that the table bytes, screen context and device numbers come out as before.